The `detect` command in the command-line tool gets its faces and the confidence level by calling the library's internal detector directly, through internal image-table and export-guard headers. The tool should instead go only through the public exported functions, as any client of the library would. Then it depends only on the public interface and exercises exactly what users get. The printed confidence must still be the level of the first face kept, the same level a one-face detection with the same parameters reports.

Right now `detect` wraps a lambda in `zeva::exported_call`. The lambda looks up the image slot with `zeva::FindImage`, makes a grey copy with `zeva::GreyCopy` and calls `DetectMultipleFaces_CNN` itself, because that internal call also hands back the first kept face's confidence. That is the only reason the tool includes the face detector, export guard and image table headers. The cost is that the tool is coupled to internals and can drift from what `ZEVA_DetectMultipleFaces` really does. The old comment already admits that the exported route works: the level is available after a one-face detection through `ZEVA_DetectFace` and `ZEVA_GetDetectedFaceConfidence`.

So I call `ZEVA_DetectMultipleFaces` with the same buffer and byte size, and keep treating `ZEVA_E_NO_FACE` as a normal result. Only when `count > 0` do I run `ZEVA_DetectFace` into a scratch `TFacePosition` and read the confidence afterward. When no face is found, the confidence stays at its initial -1 and no second pass runs, so the old reset after detection is no longer needed. If the one-face run fails, I report it through `fail("detection", ...)` rather than printing a stale level.

The trade-off is a second full detection for pictures with faces. I accept that for a CLI tool. It depends on both runs keeping the same first face with the same parameters, which the confidence test (`ConfidenceIsTheFirstFacesLevel`) should pin down by comparing against a one-face detection. The `detect-pass` command is going away alongside this, so its cases leave the output-refusal and EXIF-orientation tests. The EXIF test still has to check that `detect` reports the rotated width and height and the face count.